When `ulo rank` fails partway through writing its output, or is interrupted, it can leave a truncated ranking file at the output path. The output should appear whole or not at all, like other commands that stage their results, so a partial file is never taken for a finished one.

Right now the rank command's runner does all the work itself. It checks the paths with FileProblem, builds a Ranking, and calls WriteRanking straight onto args->files.out. A failure during writing therefore leaves whatever was already written at the real path. Other operations avoid this by writing to a staged path and committing it. I want rank to do the same. Rather than add StagedOutput handling to the CLI runner, I'll give the engine a function that ranks one file into another. It takes the in path, the out path and the RankOptions, checks them, builds, writes to staged.path(), and calls Commit. It returns an empty string or the failure sentence, so it matches the string-returning style of MergeFiles and the others.

The runner then shrinks to calling it and prefixing "rank: ". The rank header has to declare it, and the rank source needs checks.h and operations.h. A test should cover three cases. A path problem reports the FileProblem text. A build or write failure leaves no output file. A successful run yields the same ranking file as before.